The authorization helpers push their failure statuses onto an error stack that no caller ever names. So a caller cannot tell whose errors it is reading, and nothing can be checked in isolation. QS818createAuthorization and QS818plivilegeCommand should record failures on a stack the caller chooses, matching the other platform helpers being moved the same way.

Today QS818createAuthorization and QS818plivilegeCommand call QS810stackError(nullptr, code) with no stack argument, so the status goes to an implicit default stack. That happens in three places. createAuthorization pushes when there is no adminPrompt and when the prompt is refused. plivilegeCommand pushes when runPrivileged is not accepted. The return values already let a caller tell cancel from deny, but the pushed codes land somewhere the caller never names. I'll add an ErrorStack& parameter to both declarations and include the error_stack header here. The other helpers, such as QS812startLaunchAgentForBundleID and runUninstall, are getting the same treatment. That keeps reporting explicit instead of hiding it behind a global default.

On placement, createAuthorization takes errors after the Platform, so the optional message can stay last. plivilegeCommand has no Platform, so errors goes first. The early returns, kAuthorizationNoOut and kPrivilegeNoAuthorization, still push nothing. Every caller has to be updated, probably including the uninstall path. A test should check that a refused prompt pushes kAuthorizationRefused onto the passed stack and returns the prompt's code. It should also check that a missing prompt pushes kAuthorizationInternal onto that stack.